Today a delete on a browser database runs its statements, commits, and only then checks whether the rows are really gone. If rows stayed behind, the file has already been changed, so a failed delete can leave it half-altered. A damaged file also gets written to as if it were healthy. Wanted: a damaged database is left untouched and reported as damaged. A delete either fully removes the rows or leaves the file exactly as it was. This matters because the files belong to the browsers.

Right now the order is: run the statements in one transaction with secure delete, rewrite the file, fold in the write-ahead log and empty it, and then do an effect check that the rows are gone from the file, its log and its journal. If that check finds rows, everything is already committed, so "not ok" can mean the file changed anyway. Nothing checks the file's health before writing, so a damaged database gets modified and may get worse. I am moving the row check inside the transaction, before the commit. A leftover row rolls the whole transaction back, so a failed delete leaves the file as it was. Only the check for old pages in the log and journal has to wait until after the commit, the rewrite and the log fold, because those pages only settle then. Before anything else, an integrity check runs. A damaged file is refused with the reason "the database is damaged: left alone".

The class comment and the comment on the delete calls need to describe this new order and the new damaged case. The implementation of each toDelete… path probably needs the same reordering, so all of them have to be checked. A missing table still counts as nothing to delete. Tests should cover three things. A corrupt file must come back unchanged with the damaged reason. A delete whose rows survive must leave the file byte-for-byte as it was. A normal delete must still pass the log and journal check after the commit.